The payroll submission form keeps its own copy of the code that saves the ROS test-option boxes, and spells out inline when the Invalid and reason columns show. It also keeps a member for a label it never touches again. It should share the common option saving and say that column rule once, so it stays consistent and easy to follow.

Today the form's private writeOption wraps WriteRosOption for the PIT3Data and SaveJson boxes. When the write throws, it warns through CurrentPrompter that the option could not be saved for next time, and the box still takes effect for this form. The header rpn_commands.h probably offers SaveRosOptionOfBox for the same job, so I can call that with options_.companyFolder and drop writeOption. I still need to check that it keeps the warning on failure and the rule that the box counts anyway.

In showItems, each payment list works out AnyInvalid on its rows, then hides the Invalid and InvalidReason columns unless something needs correcting. I'll move that into a showCheckColumns(Page) helper so the rule lives in one place. It must hide both columns on an all-valid page and show them on a page with any invalid row; a test should check both cases. adjLabel_ is only set in the constructor, so it becomes a local.